Quizzes can only come from the built-in bank today. There, quiz q holds bank slots q, q+4, q+8 and so on, and a test holds at most 200 questions. We want to load a bank file, where each quiz is a contiguous run of questions of any length, and run its quizzes whole. The helpers that build a test's question order and that map a quiz's bank slots to quiz-relative numbers need to work for both kinds of bank. They must not silently cut off or misplace questions from a bank file.

Right now build_question_order and build_test_order write into a fixed std::array of 201 int16 entries. Both clamp the count to order.size() - 1, so anything past 200 is dropped without a word. quiz_numbers_of hard-codes the built-in layout. A slot belongs to quiz q when slot >= q and (slot - q) % 4 == 0, and its number is (slot - q) / 4 + 1, capped by questions_per_quiz. Neither assumption holds for a bank file. Its quizzes lie contiguously, with a stride of 1, and can be longer than 200.

The header for TestRun now has question_order as a std::vector<int> and carries a QuizPlace. That type knows a quiz's first slot, stride and size, and number_of(slot) returns 0 for slots outside the quiz. So I switch the order functions to take std::vector<int>&. build_test_order grows the vector to at least numbers.size() + 1 and never shrinks it. It copies the numbers into positions 1 onward and keeps element 0 unused. build_question_order only guards against a negative count. quiz_numbers_of takes the QuizPlace and delegates to number_of rather than redoing the stride arithmetic. That keeps one definition of the layout, shared with TestRun::index_at through quiz.slot. I could pass first, stride and size as loose ints, but that would just spread the layout logic again.

Edge cases: a count of zero or less gives an empty order. A test longer than the vector's current size must grow it. The shuffle part is unchanged. Tests should pin several things down. Built-in quiz numbers must match the old mod-4 results, including the size cap. A contiguous bank-file quiz must map its slots to 1..size and exclude its neighbours. An order of more than 200 questions must keep every number. Callers passing the old array still need updating, probably the test-start and missed-questions code.